The TOS damaged-floppy test for a zero date word does more than test the TOS disk. Besides checking that the entry and the volume whose label it is have no date, it also runs the whole image parser and its JSON report encoder. That ties a format-level unit test to the report layer and to a JSON library. The test should check only what the TOS disk model reports about dates, and the report's handling of missing dates should be left to report-level tests.

Right now AZeroDateWordIsNoDate writes a GAMES entry with a date word of 0 and then checks through entryNamed that TEXT has neither a creation nor a modification date and that AUTO still has one. After that it builds an ImageParser over the image bytes. It encodes codableResult(true) with AnalysisJSONEncoder, parses that with nlohmann::json, and checks that the volume has no creationDate and that only TEXT and GAMES lack one in fileHierarchy. That second half is why the file includes nlohmann/json.hpp, AnalysisJSONEncoder.hpp and ImageParser.hpp.

I am removing that second half and keeping the TOSDisk-level assertions. The rule under test, that a zero date word means no date, sits in the TOS date decoding. Leaving out an absent date is the encoder's own behaviour and belongs in the encoder's tests, probably already covered there, though I still need to check that. Other test files are being cut back in the same way, so that a test that exercises one layer does not also reach into another or into an outside tool. I considered moving the JSON check into a test of its own in this file. I decided against it because that would keep the same dependency. The comment above the test drops "and the report leaves them out", and the three includes go because nothing else in the file uses them. I still have to confirm that no other test here needs ImageParser or json.

What should stay pinned down is the nullopt for a zero date word on TEXT and the surviving date on AUTO. The volume-level claim in the comment still needs a direct assertion in the remaining code, so I will check that it has one.